Content-based format detection only recognises the extended graphic classes such as PNG, GIF, TIFF and Targa. The class library's own formats (bitmap, icon, metafile and JPEG) have no content test. A JPEG saved as ".jpg" under the wrong extension, a BMP with an unusual extension like ".bmp3", or a file with no extension at all is therefore not identified by its contents and cannot be loaded. These built-in formats should be detected by their signatures like the others, so that such files stay readable whatever their name.

Today the four built-in class records, from BitmapClass, IconClass, MetafileClass and JPEGImageClass, are built with a null content test. The header comment on TGraphicClassInfo says this outright: only the TPicFormatGraphic-derived classes have a test. ClassForStreamContent builds its candidate list from the registered classes under the lock and asks each one's test in turn. A class with no test can never be picked by content, so the built-in formats are reachable only by extension. That is the whole cause. Nothing in the matching loop is wrong; the records simply lack a predicate.

The direct fix is to give each of the four records a signature check in this file, next to the existing helpers in the anonymous namespace. I could special-case the built-ins inside ClassForStreamContent or route them through the extended-class machinery. Either would add a second path. Filling the existing function-pointer slot keeps one mechanism, and the registration order then decides precedence. I will add a comment in ClassForStreamContent saying that every class with a test takes part, the library's own first. I also need to update the header comments on the struct and on ClassForStreamContent, which currently speak of "extended" classes only.

Each test must leave the stream where it found it. I will write a small helper that records Position(), reads up to 44 bytes into a zeroed std::array and restores the position. It passes back the byte count actually read, so each check can guard its length first. Forty-four bytes is what the EMF check needs, since the " EMF" signature sits at offset 40. For multi-byte fields I will use TByteReader's little-endian accessors over the buffer, constructed with the real size, and check the size before every access.

The signatures themselves are as follows. A bitmap is "BM" in the first two bytes. A JPEG is FF D8 FF in the first three. An icon is a 16-bit reserved 0, then type 1, then a nonzero image count. Requiring a nonzero count rejects a stretch of zeros followed by a stray 1.

The metafile check has two forms. An EMF has record type 1 at offset 0 and the 0x464D4520 signature at 40, which needs 44 bytes. A WMF may start with the 0x9AC6CDD7 placeable key, and then its real header begins at byte 22. So the check takes an offset of 22 or 0 and tests type 1, header size 9 and a zero 16-bit field at offset 16 from there, with at least offset + 18 bytes available. A short or truncated stream just fails these size guards rather than reading past the buffer. The icon test is fairly weak, so it matters that the more specific formats are not shadowed. Since the built-ins come first in order, I will need to look at whether any extended format could also start with 00 00 01 00. The existing Targa case, which is found only by extension, should still be fine.

Tests should extend the content-case table in FindsClassesByContent with a JPEG under "jpg", a BMP under an unfamiliar extension like "bmp3", and an icon under "ico". Each is expected to resolve to TJPEGImage, TBitmap and TIcon respectively. The existing PNG, GIF, TIFF and Targa cases should keep passing, which confirms the new tests do not claim their data.